The source files in this part of the project have drifted from the project's formatting style. Long initializer rows wrap at a narrower width than the column limit allows. Case labels in switch statements sit flush with the switch keyword rather than indented under it. Trailing comments and array columns are aligned by hand in inconsistent ways. The goal is to bring the window-table file and its neighbours in line with the configured formatter, with no change in behaviour. This keeps diffs and reviews clean, so that later functional edits do not arrive mixed with whitespace noise.

Two parts of this file are affected. The first is the kReopen table. Its PatternParameterForm and TrackParameterForm entries break after the third string, although the fourth string still fits within the column limit the formatter uses. Elsewhere in the same table, longer entries fill the line before wrapping. The second is MenusOf, which maps each EditorWindow to a File/Edit MenuPair. Its case labels are not indented inside the switch, and each return sits on its own line. The formatter's settings appear to want indented case labels, with short returns kept on the label line. The PasteTrackPart switch in another file shows the same pattern.

I want a purely mechanical pass: run the formatter over these files and accept what it produces. I don't want to hand-edit toward a style of my own. A hand pass would only drift again, and the formatter already decides things like wrapping "true" onto its own continuation line. Some of its choices look a little odd. Examples are the two-space trailing comments in the EditorWindowInfo struct and the re-spaced columns in kClosedAlone and kFileEditMenus. I accept those too, because the point is that running the tool a second time changes nothing.

The risk is semantic, not visual. In MenusOf the fallthrough grouping has to survive. MainForm with AllFaderP must still share the main menus. PatternParameterForm, TrackParameterForm and EventEditForm must still share PatternFormFileMenu with PatternParameterFormEditMenu. Every other window must still return nullopt. In kReopen the flag values and member pointers must stay with their rows. The existing MainMenuTree tests already cover the menu choice per active window and the initial visibility of the seven File/Edit menus. Their own initializer lists are being reformatted as well, so they are the check here. No new test is needed, but the full suite should pass unchanged.